Every page engine's create function copies the same five settings (downloads folder, home page, trusted origins, and the two tab-recovery callbacks) into its own options by hand. Adding a shared setting means editing each engine, and one is easily missed. These copies should live in one place.

Today ChromiumPageEngine and DesktopPageEngine each build their own options struct in the create lambda. After the engine-specific fields (chromiumPath, headless and profileFolder for Chromium, dataFolder for WebKit), each copies downloadsFolder, homePage, trustedOrigins, onTabClosedForRecovery and lookupRecoveredTab from PageEngineSettings. The field names match across both option types, but the types themselves are unrelated, so no common base can take the assignment.

I'll add a function template in the header next to PageEngine. It takes the settings and a pointer to any options type and assigns those five fields. Each engine then makes one call after setting its own fields. A template fits better than a shared base struct, which would touch WebPageOptions and WebKitPageOptions and their managers. If an engine's options lack one of those fields, it simply fails to compile, which is what I want. Any other engines in the project still need a look. A test should check that both engines still pass every shared setting through, especially the two recovery callbacks.